Calling abandon() on a client while a start() in the same process is still waiting for its first beat closes the registry descriptors underneath that beat. The beat then either waits out its whole budget or reads from a descriptor number that has since been reused. Separately, the runtime left over after the final beat of leave(), or of a start() that saw a leave, is released while the interpreter lock is held, and releasing it can block on a host-name lookup. Abandon must not close descriptors under a running beat, and no runtime should be let go of with the interpreter lock held.

Today client_abandon takes the runtime from the slot, abandons or shuts it down, and then always calls registry_fds.close_all(). A start() that is still in flight is not in the slot yet. Its runtime is beating on descriptors from that set, so closing them pulls them out from under the beat. The start() notices the abandon afterwards by comparing slot.abandons. That counter is an atomic bumped under the slot mutex but read without it, and the start() then closes whatever the beat opened after the abandon. The close by abandon is the part that does harm.

My fix is to have abandon know that a start() is out. I add a starting count to RuntimeSlot, guarded by the mutex. Since both counters are now read and changed under the lock, abandons stops being an atomic. start() takes the mutex without the interpreter lock and snapshots abandons while it increments starting. If spawn throws, it decrements starting again. It decrements once more under the same lock where it checks abandons. take_runtime returns a small struct that adds start_in_flight. abandon skips close_all when a start is in flight and we are the owning process. The start() already finishes its runtime and then calls close_all on the abandoned path, so the descriptors still get closed, only later and by the one that owns the beat. In a forked child nothing of the parent runs, so the child still closes everything.

I also considered making abandon wait for the start to finish, but that would block abandon for up to a beat's budget, and abandon should return at once. Handing the close to the start is simpler.

The second problem is in leave() and in start()'s carry-a-leave path. After the final beat both call shutdown_background and keep the shared_ptr until the function returns, with the interpreter lock held. The last reference destroys the runtime, and per the slot's comment that can wait on a host-name lookup. Only destruction drops the beat's task, since shutdown alone keeps it, so the waiter has to own the runtime. The two paths also duplicate the final-beat dance: start_final_beat and the sliced wait, with leave() adding take() and rethrow. I fold this into one end_heartbeat helper. It sends the final beat only when asked and when beats_ok is above zero, waits in slices, captures take()'s exception when the wait completed, and then shuts down and resets the runtime inside without_gil. start() passes false for final_beat when its own wait was interrupted, which keeps the rule that an interrupted start sends no final beat. start() ignores the failure, because that result belongs to a leave whose caller has already returned. leave() rethrows it.

Destroying the runtime this way exposes an edge in BeatInFlight. run_in_flight builds its End guard inside the coroutine body. If the runtime is destroyed before the task first runs, the guard never exists, finish() is never called, and a waiter hangs. I move the guard into a movable BeatEnd that is passed as a coroutine parameter. It lives in the frame from creation and ends the wait however the frame dies. A moved-from instance does nothing, so the move into the frame doesn't finish twice. The BeatInFlight header comment should say that the wait ends on the beat's end or on its runtime's destruction.

A test should start a BeatInFlight on a runtime that is destroyed both before and after the beat reaches a registry that never answers. In both cases wait_for must return true, take() must return false, and beats_failed must stay at zero, matching what beat_once does when its runtime goes. The abandon-during-start ordering probably wants a Python-level test as well.